The dashboard's top header lives among the reusable Vantor Aura widgets, even though it is tied to the app's router, services, account and sign-out flow. The title bar is filed in the same widget folder. Both should sit with the dashboard and shell code they serve, under app-specific names, with behaviour unchanged.

Today BaseAppScreen builds a VantorAuraHeader from services and the dashboard StackRouter, and a VantorAuraTitleBar. Both are included from widgets/vantor_aura. The header is not a generic widget. It knows the tab table, the dashboard stack, the account, the header menu and signing out, so keeping it in the widget library blurs what that library is for. I am moving it to ui/dashboard as DashboardHeader, with its menu beside it. The title bar goes under shell, but it keeps its class name for now. Renaming it as well would widen the churn for no gain in this step.

The header constructor should keep the same signature, so BaseAppScreen only swaps the include and the type it constructs. Tests and screenshot tooling find the header with findChild by type. They call trophyColor, pulseAlpha, tabs() and openMenu(), so every one of those needs the new type and include. The object name becomes "DashboardHeader". Any stylesheet or lookup that still uses the old name needs a look. The existing header tests should keep passing after the rename: tab counts, trusted glyph, pulse alpha values and tab selection.